The "program: message" line on standard error is built and written by hand in two places: the report path and the signal handler that restores the fan and exits. The two copies can drift apart. Both should give the same single-write, signal-safe line, with one definition.

Right now write_message formats the text into a buffer. When to_stderr is set, it fills a safe_text with name_of_program, ": ", the message and a newline, then calls write_at_once on STDERR_FILENO. restore_and_exit in another file repeats those steps, using program_name() instead. That copy exists because it runs inside a signal handler and cannot use the printf-based report path. I'll move the building and writing into one public function in this file, write_to_stderr, and declare it in the report header. The header comment should say it is signal-safe and writes the whole line at once or not at all. write_message and restore_and_exit will both call it.

I'll keep only safe_append and write_at_once in it, with no allocation or stdio, so the signal handler can still use it. The stack buffer and the truncation behaviour of safe_text stay as they are. I still need to check that name_of_program gives the same name program_name() did in the handler. A test should check that a reported error and the signal exit path both print exactly "name: text\n".